Opening a file in the level editor that is not a stage, such as a picture chosen by mistake, replaces the stage being edited. The result is an empty stage, and the path, the unsaved changes and the undo history are lost. A file with nothing of a stage in it should be refused, with the current work left as it was.

Today loadStageFile only fails when the path is a directory or the file cannot be opened. readStageText reads any text without complaint, and unknown keys are dropped silently. So openFile accepts anything that exists on disk, swaps in a default StageData, clears dirty and the undo and redo stacks, and points filePath at the wrong file. The editor has no signal to go on, so I give StageReadNotes a recordsRecognised count. It counts lines with a known key, the MAP line and each non-blank, non-comment line inside the map block, and the exact header "# Drevin Level File v1". For that, readRecord has to report whether it knew the key. A bare LAVAPT with no lava zone still counts as known. loadStageFile takes an optional notes pointer that defaults to null, so existing callers keep compiling.

I am not rejecting files that merely have some junk in them, because a partly odd stage is still a stage. The rule is zero recognised lines. openFile now returns bool. init falls back to an untitled stage when openFile refuses. Tests should cover these cases:
- A binary or empty file counts zero.
- A header-only file counts one.
- CRLF input counts the same as LF.
- A refused open leaves stage, filePath, dirty and the undo stacks untouched.